When the recorder's clock goes backwards during a recording, the decoder drops the records that fall behind the clock. A USB import then finishes as if nothing happened, and the clinician never learns that part of the recording is gone. At the end of such an import, show a warning that says how much recording was discarded and why. The import itself should still succeed. We also need coverage that an import is refused when the recorder's log has no usable acquisition start, and that the refusal comes before the card is erased.

Today the USB road in UsbDownload decodes the ECG/breath file first, keeps the decoder's duration, then decodes the IMU file. After that it stores the session, erases the card, ends the import and emits importCompleted. The decoders already count records dropped per stream through recordsDropped, because they fell behind the clock floor. Nothing reads that count, so the loss goes unreported. That silence is the gap I am closing. The data loss is real, and the person reading the recording has to know about it.

I will turn the record counts into time. Each stream's count gets multiplied by its format's stepMs. I keep the maximum across ECG, breath and IMU, not the sum. All streams cover the same wall-clock span, so one backwards clock jump costs every stream roughly the same stretch of time, and adding them up would overstate the loss. The member holding this value has to be reset in startTransfer next to m_durationMs, so a second download does not inherit the first one's figure.

The wording goes into a free function, droppedRecordingNote. It returns an empty string when nothing was dropped. Otherwise it gives seconds under a minute, "min s" under an hour, and "h min" above that. Anything under a second still reads as 1 s, so a real loss never shows as zero. I also add reportImportNotes, which removes empty notes and shows one warning box titled "Importazione completata" only if something is left. That lets any import road pass along whatever it has to say, without adding a box per case. The box has to come after endImport, so the progress dialog is gone first, and before importCompleted is emitted. Both functions get declared in the header next to reportImportFailure.

For the test, I need a card whose clock really goes back. makeCard with a gap produces one gap. I then remove the MISSING_DATA lines from log.txt. Without them, the restart after the gap only raises the clock floor, and the records behind it get dropped. I do not hard-code the expected amount. I decode the same card with decodeCardFolder into a scratch folder to get a reference, which needs RecordingDecoder.h included. I check that the reference drops at least 60000 ms, so the message uses the minutes-and-seconds form. Then I run the simulated recorder, queue OK twice, wait for importCompleted, and check three things: the session is LOADED, the last box has the completion title, and its text carries the minutes and seconds from the reference.

The second test pins down the refusal. It removes every START_ACQ line from the card's log and runs the recorder with --erase. The expected result is a logged warning and the error box saying the log has no acquisition start. After that, no transfer should be running and the serial port should be closed. The session folder must not exist, the stored session must stay OPEN, and s0.txt must still be on the card. Whether the download code already refuses at this point, before the erase question, is something I still need to check. If it does not, the check has to be added, because erasing a card whose data cannot be placed in time would lose it.

The edge cases are covered by the helpers. If nothing is dropped, no extra box appears, so the existing tests that count prompts should be unaffected. I should still run them to confirm that nothing relies on the last box being something else.